Some lines in the X11 platform sources and the X11 window-system tests do not match the project's formatter output. A few lines run past the column limit, and some continuation indents differ from what the formatter produces. The code should be reformatted to the house style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In X11DesktopWorkspace::desktopImageURL, the find_if over screens sits on one line that is probably over the column limit. In the X11Platform constructor's initializer list, the bundle_ initializer aligns its arguments under the opening parenthesis of XdgInstallation::bundle, which the formatter does not do. The cause is formatting drift, not a logic problem. The fix is to accept the formatter's own output. I break after the assignment in desktopImageURL. In bundle_ I break after the open parenthesis and use a continuation indent. I leave the lambda, the index arithmetic, the fallback to 0 when no screen matches, and the argument order to bundle exactly as they are.

The test file has the same kind of drift and gets the same treatment: the keyboard_.get() alignment, the xcb_translate_coordinates and xcb_get_image reply wrapping, and the long EXPECT stream and EXPECT_EQ lines. I change only whitespace and line breaks, with no edits to expressions. No new test is needed. The real check is that the build and the existing X11 tests behave as before, and that running the formatter a second time makes no further changes.